CZ phase compensation is applied by gate order instead of by qubit. A backend gives each CZ qubit pair, smaller qubit first, two phase corrections: the first for the smaller qubit and the second for the larger. When a circuit writes the CZ the other way round, for example CZ(1, 0) against an entry for (0, 1), the two corrections are swapped between the qubits. CZ is symmetric, so both orders are the same unitary and need the same corrections. Otherwise the exported chip instructions rotate the wrong qubit by the wrong amount. The chip-instruction export should give identical rotations for either order.

Today the RPhi decomposition looks up a CZ's pair in the compensation map and hands out the two values in the order the gate lists its qubits. The existing unit test encodes this. With the entry (1, 3) → (0.1, 0.2), a CZ(3, 1) leaves phase −0.1 on qubit 3 and −0.2 on qubit 1. The backend's entries are keyed smaller qubit first, so the first value belongs to qubit 1, not to whichever qubit comes first in the gate. For CZ(3, 1) the values land on the wrong qubits. Nothing complains, because the two qubits just trade corrections.

The fix belongs in decompose_to_RPhi. It should take the first value for the pair's smaller qubit and the second for the larger, whatever order the CZ's targets are in. I will leave the emitted CZ's target order unchanged, since the export writes it out as given: CZ(1, 0) still comes out as "CZ":[2,1,0]. I prefer this to reordering the CZ's targets before compensation. That would quietly change the exported instruction and hide the fix inside an unrelated normalisation. I will also update the ChipBackend comment on compensate_angles so it states the convention: smaller qubit first, first value for the smaller qubit, second for the larger. The decomposition test becomes a loop over both orders. It expects the same phases vector in both cases, −0.1 on qubit 1 and −0.2 on qubit 3. The existing check that an unknown pair such as CZ(2, 0) is an error stays as it is.

At the chip-instruction level, the to_json helper currently passes an empty map and false for the compensation arguments. I will give it an optional CompensationMap and turn compensation on only when that map is non-empty, so existing callers keep their output. The new test uses CZ followed by X on each qubit. Without corrections it pins the baseline: both X gates come out as RPhi with axis 270.0. With the entry (0, 1) → (0.1, 0.5), the X on qubit 0 should sit 0.1 rad (5.7296°) lower and the one on qubit 1 sit 0.5 rad (28.6479°) lower. That gives 264.2704220486918 and 241.35211024345885.

The test runs both CZ orders at optimisation levels 0 and 1. It checks that only the CZ entry differs between the two orders and that the rotation entries and the Measure entry are byte-identical. Level 1 merges and translates differently from level 0, so covering both guards against the correction being applied on only one path.